The offscreen view tests compare grabbed widget images of the board's looks (stopped, paused, playing) and poll for the frame to grow to fit the board. These checks belong on the real screen, where the window manager and painting really act. Move them there, and strip the fixture of helpers that nothing uses any more.

The view fixture has two helpers that matter here. WaitFor runs the event loop in 10 ms steps, for at most 200 rounds, until a predicate holds. Board grabs the field widget over m_background's geometry. The only callers are the field tests for the board's three looks and for the frame resize, plus the score bar test for ticks during the pause box, which also checks the paused picture. Those tests move to the screen-level tests. There, Find, ShowsWhole and TileRow inspect a real root-window shot. With them gone, WaitFor and Board have no callers and should go too, so the fixture does not keep dead code.

Grabbed and Resource stay, since the remaining tests may still use them. That still needs a check with a search across the view tests. I should also confirm that nothing else, such as another test file sharing this fixture, calls Board or WaitFor before deleting them. Otherwise the build breaks. No new test is needed for the fixture itself. The build passing shows the helpers really are unused.